There is no way to change the password of an open vault from the File menu. Users need a command that asks for the current password and then the new one twice, and then shows the vault's new PUK code. Without it, a vault's password cannot be changed from the program.

The main frame builds the File menu from New, Open, Close, Recent File and Exit, with separators between groups. Each command also has an entry in kCommandStrings that supplies its description text. The document is moving from a VaultStore to an owned vault::Vault, and it gains a ChangePassword flow, but nothing in the frame can reach that flow yet. I will add a cmd::kChangePassword string entry. Its text is the help description, then a newline, then the short label, which probably follows how the other entries pair a description with a title. I will put "Change &password..." in the File menu between Close and Recent File, with its own separator on each side. I am not putting it in the Vault menu because the document owns the flow.

The menu-order GUI test needs its expected File list updated to include the new item and its separator in exactly that position. Routing the command to COvtVauldDoc::ChangePassword is still to check. So is whether the item should be greyed out when no vault is open.